The calculation tape records every line, but there is no way to take a number already worked out and reuse it. Users want to pick a tape line and recall the result it shows into X without retyping. Lines that show no number, such as faults, separators or undos, should recall nothing.

Tape today only stores lines and renders them with DroppedLine and Text. Nothing reads a value back out of a line. The lines have a few forms. An infix result follows " = ". An RPN or function result follows " → ". A recall looks like "← 1234.56". An Enter ends with " ↑". I'll add a static ResultOf(string_view) that takes the text after whichever marker sits furthest right. It has to be the last marker, not the first, because "M+ 20 → M = 20" holds both and "1 ↑ | 2 → …" holds an arrow after an Enter. Only when no marker is found do I fall back to the text before a trailing " ↑".

I won't try to parse the number itself. I only reject a candidate that contains a blank or has no digit. That filter drops fault messages such as "÷ 0 : Division par zéro." and "← : Débordement…", and it also drops "— Fix 5 —", "Annuler" and the empty string. It still keeps "1.5E-7" and negative operands. The header needs <string_view>. The menu probably gets a tape entry that calls this, though that UI wiring still needs a look. A table test should pin every one of these forms.